The helpers that build a test still picture from an ffmpeg source filter, and that encode it as a short H.264 video, currently live privately inside the video picture test. Other tests now need the same fixtures, and copying the helpers would let the copies drift apart. The helpers should be shared next to the picture similarity tools, callable from any test. The video length should also be adjustable, because some tests need a clip longer or shorter than the present four seconds.

Today the video picture test defines StillVideo and StillPicture in its anonymous namespace. StillVideo builds encoder arguments for a PNG looped at 25 fps and held for a fixed "-t 4". It converts to limited range with the named matrix ("bt709" or "bt601") and left-sited chroma, and tags the stream with matching colorspace, primaries and transfer: bt709 for HD, bt470bg with gamma28 otherwise. StillPicture asks TMediaFixtures for a single-frame PNG made by a lavfi source. Nothing outside that test can reach either helper. Other work, probably a playback measurement or another player test, wants the same stills.

I am moving both helpers into the picture_similarity namespace in the header that already holds LanczosReference. That keeps all the ffmpeg-made references together, and a header-only helper needs no new build target. They become inline functions. The header then needs support/media_fixtures.h for TMediaFixtures and QStringList for the return type. StillVideo gains a trailing `seconds` parameter with a default of 4, formatted with QString::number. Callers that pass nothing keep the same four-second clip, and the argument list is otherwise identical.

The call sites in the video picture test change to the qualified picture_similarity:: names, and the local copies go away so that no two definitions exist. The main risk is behavioural drift. The tests that compare against the Lanczos reference and check colour-bar levels should still pass unchanged, which confirms the move kept the filters and tags intact. Any new caller that passes a different `seconds` value should check the length of the resulting clip.